When a listing's send fails after the request may already have reached the dealer service, the outbox row simply reads "发布失败". The dealer then presses 重新发布 and may publish the same car twice. The failed row should say that the result is unknown. Sending it again should first ask the dealer to check the draft or pending lists.

Right now the list row built from a stored outbox listing carries the outbox state in submitType, and a failed row (state 4) always reads "发布失败". Its resend button calls reSubmit directly. Nothing marks a send that was handed over but never got an answer. The stored listing is getting a mayHaveBeenSent text field, "1" in that case. The list row has to carry it too, so initWithNewCarBean must pass it through StoredFields and initWithStoredFields must copy it into the row. I could have reused submitType with a new code, but that would disturb every place that switches on the outbox states. A separate text field leaves them alone.

The cell then reads the row's mark and changes the failed label. When the mark is set, it also confirms before resending. If a reload happens while the alert is open, the callback should check that the cell still shows the same row id. Tests should pin that the stored field list and the list-row field list include mayHaveBeenSent in order. They should also check that a stored "1" reaches the row, and that a missing value stays null.